The Windows loader source is not laid out the way the project's formatter expects. The declaration of LoadSharedLibraryWithCompanions breaks its parameters differently from the formatter's style. The file should match the formatter's output so that format checks pass and later edits produce clean, focused diffs.

The Windows implementation of LoadSharedLibraryWithCompanions still carries a hand-wrapped signature. The return type and name sit on one line, and all three parameters, including the unnamed companion-name vector, sit on an indented continuation line. The project's formatter probably puts the first parameter on the name line and aligns the rest under it, one per line. So this file drifts from the style that the other sources are being reformatted to: the POSIX loader, the library-choice code, the NetWeaver connection and the tests. The behaviour here does not need to change. The body still sets the error mode with SetErrorMode, and the comment about searching the library's own folder for companions stays as it is.

I will re-run the formatter over the file rather than wrap the line by hand. That keeps it consistent with how every other file in this sweep gets its layout, and it avoids guessing at column limits. The companion vector stays unnamed, because the Windows path relies on the altered search order rather than on the list. Nothing should change in tokens, so no new test is needed. The existing tests and a format check in CI, if the project has one, should still pass.